The progress window has two problems. First, it hides only its close button. The hints it hands to the window manager can still let a minimise button or a system menu appear, and minimising the window hides its Cancel. It should have a caption bar and nothing else.

Second, exports and dumps never pump events while they run. For them the window is shown but stays unpainted until the work ends. They need a way to get the window painted on screen straight away, without dispatching the program's own clicks or timers early. Those clicks and timers must still arrive later, with none lost.

Today the construction test checks that the window stays on top, that CustomizeWindowHint and WindowTitleHint are set, and that WindowCloseButtonHint is absent. That is all it asks of the caption. WindowSystemMenuHint, the min/max hints, the context-help hint and the fullscreen hint are never checked. Any of them left in the flags lets a window manager draw a button or a menu that can minimise the window, and the Cancel goes with it. The widget flags also need not match what reaches the native window. So I want the test to mask all of those hints at once and require the mask to be empty. I also want it to check that the flags on windowHandle() equal the widget's flags, since those are the hints Qt actually passes on. Renaming the test to "a caption bar alone" says what it now guards.

The second need comes from callers that never return to the event loop. The constructor shows the window, but painting only happens when the loop runs. A dump that goes straight into bus transfers therefore leaves an unpainted rectangle on screen for its whole run. The obvious fix is to call QCoreApplication::processEvents after showing, and I don't want that. It would deliver the user's queued clicks and fire due timers in the middle of the caller's work, which means re-entrancy the caller never planned for. ExcludeUserInputEvents doesn't help either, because timers still fire. So the progress window needs its own call that paints only itself synchronously and pushes that to the screen, leaving everything else queued. Exactly how it waits for the native window to be exposed and flushes the backing store still needs a careful look in the widget code.

The test for this has to compare pixels. Comparing widget state would not show whether anything reached the screen. I'll add two helpers. One grabs the screen area under the window's global rectangle. The other grabs the widget as it renders itself. Both convert to RGB32 so the formats compare cleanly. Right after construction the two must differ, which shows the window is shown but not painted yet. After the paint call they must be equal.

To prove nothing else was dispatched, I set up a main window with a button and wait for it to be exposed with QTest. I start a single-shot timer of 1 ms and sleep 20 ms so it is surely due, then post a press and release on the button. After the paint call, the timer must not have fired and the click count must be zero. After Flush, the timer has fired and there is exactly one click, so nothing was swallowed. I need QTest for this, and QWindow for the flags check on windowHandle().

There are edge cases to keep in mind. windowHandle() is only non-null once the native window exists, so the flags check relies on the constructor having shown the window. The "not yet painted" check relies on the constructor never painting by itself. If some later change starts painting there, that check should be what fails. The screen grab assumes the window is not covered by anything. Its stay-on-top flag should ensure that, but the test is probably fragile on a compositor that lags.

Beyond this test, each export and dump that never pumps has to call the new paint step before its first transfer. The parameterised test in another suite checks exactly that from the emulator's plug hook, and I'll keep its helpers the same as these. Dialogs raised during a batch run must also still open above the stay-on-top window. That is covered elsewhere.